The per-name login limit does not hold when guesses arrive at the same time. Whether a name is blocked is checked first, and a failure is only recorded after the slow password hash has been checked, so many requests sent together can all get past the check before any failure is counted. The limit should count each attempt at the moment it is let through. That way no batch of parallel requests can exceed the allowed number in one window. The same counter should also be usable to limit registrations per address.

Right now the limiter has two steps. `blockedForSeconds` looks up the name's window. It drops the window once it has expired and returns a wait only if `failures` has reached `maxFailures_`. Separately, `recordFailure` bumps the count, and `logIn` calls it only after `passwordMatches` fails or `identity` is empty. The gap between those two calls is the problem. Each request checks before anyone has recorded anything, so parallel requests all see zero failures. Adding more locking around the two calls would not help, because the hash check runs between them.

I will merge them into a single `countAttempt` that does everything under the mutex. It resets the window when it is empty or expired. If `attempts` has already reached `maxAttempts_`, it refuses and reports `window.start + window_ - now` in whole seconds plus one. Otherwise it increments and reports the new count. It returns a small `Attempt` struct with the verdict, the count and the retry time, so callers need only one call. Every login attempt now counts, not just failed ones. A successful login still clears the name through `recordSuccess`, so users who log in correctly are not penalised. Refused attempts do not raise the count. The pruning of expired entries once the map grows past 100000 stays. Since the limiter will also key registrations by address, I will rename the parameters to `key`.

`logIn` changes so that it counts first and returns the 429 with `retryAfterSeconds` when refused. Its failure log line then uses `attempt.counted`. The registration path in the HTTP server probably needs to call the limiter keyed by client address. Tests should cover these cases: the first `maxAttempts` calls are allowed with counts 1..N, the next is refused with a positive retry time, and a refusal leaves the count unchanged. Once the window has passed, the key is allowed again starting from 1, and `recordSuccess` clears it.